When the signature cache is enabled, a scan gives no way to see how many images were actually decoded and how many the cache served. Without that number, nobody can confirm the cache is working or test rescan behaviour. The JSON report should include a decoded count.

Today TDVezereThread::Run resets FFileCount and FProcessed and then walks the images. For each image it asks the cache for the missing variants. If something is still missing, it builds a TResampler and submits a load task. Nothing records how many images took that decode path, so the report cannot tell a cold scan from a warm one. I'll add an atomic FDecodeCount on TDVezere. It gets zeroed alongside FProcessed at the start of preprocessing and in ClearResults. It is incremented only after the resampler has a valid FImage, right before Submit. Counting at that point leaves out images skipped for missing == 0 or abort, and resamplers that fail to open.

LoadImageList has the same submit path, so it needs the same increment, and JsonReport should emit the value under counts as "decoded". While I'm in this file I'll also sort the known_folders include into order.

A test should pin down the rescan behaviour. The first cached scan decodes every image. A second scan decodes only the damaged file, which is never stored. Touching one file's mtime adds one decode. Running with --no-cache decodes everything again.